The image-decoding fuzz harness traps whenever a mipmap level's pointer lies outside the image's main data buffer. Some levels decoded in software legitimately own separate buffers, so the harness reports false crashes. It should still read every level so the sanitizers catch real overreads.

Right now the harness takes begin and end from getData() and getDataLen(). For each mipmap it calls __builtin_trap() if level.address is below begin or if address plus len goes past end. That assumes every level is a slice of the one data buffer. Levels decoded in software can have buffers of their own, so valid images hit the trap. The check also does pointer arithmetic on begin even when getData() might be null. I'm removing the containment check and relying on ASan and MSan to flag a level that reads past its own allocation. To do that the harness just touches the first and last byte of each level and of the data, which also keeps coverage of the last-byte edge.

For edge cases I'm skipping a level with a null address or zero len, and I'm guarding the data read on getData() being non-null and getDataLen() above zero. A test should pin down that an image whose levels sit in separate buffers runs cleanly, and that a level whose len is larger than its buffer still gets reported by the sanitizer.